The Connection class has two ways of opening a result set limited to leading rows: a one-row shortcut that only forwards to the general row-limited call. I want the shortcut gone so callers, including the Postgres engine tests, use the single general call with an explicit row count.

Connection::OpenFirstRow is a non-virtual wrapper whose only job is to call OpenFirstRows(statement, 1, recordset). Keeping both widens the public surface of Connection for no gain, and readers have to check that the two behave the same. Every caller can simply pass 1. I remove the wrapper and change each caller: EventsWaiting, which probes SelectMaster() for any pending row, and this test, which reads the highest ID with ORDER BY DESC and then checks an empty result for WHERE [ID]>3. I search the project for any other OpenFirstRow use, because any I miss will no longer compile.

The test's expectations do not change. The first query still yields "3", then Eof after MoveNext. The filtered query is still Eof at once, both inside and outside a transaction. Passing 1 explicitly keeps the single-row limit visible at the call site. Whether a given engine applies that limit or just opens the full recordset is decided inside OpenFirstRows and its overrides, which this change does not touch.